LightSource::optimize still allocates memory during ordinary frames. Its plain and fading lists can grow when a frame's split between them changes. The fade table also gets a new node whenever a light comes into view, and the spare pool can grow when faded entries are moved back into it. Once the lights of a call have been seen, a frame should not allocate at all. Running out of memory should still only skip work, never break the frame.

In OptimizeScratch, entryOf takes a node from the spare pool when it has one. Otherwise it emplaces a fresh FadeEntry, which allocates, and returns nullptr if that throws. Each frame, optimize resizes importance, copies and entries to the light count, then clears plain and fading and lets classifyLights refill them. Those two lists only get room as they are filled, so a frame where more lights land in one list than before grows it. The sweep that moves finished fades back into the pool can probably also grow the spare vector.

My plan is to reserve count in both plain and fading up front and bail out on failure, the same way the resize calls do. In entryOf, after a fresh emplace, I reserve spare for the table plus the pool, so a later sweep never pushes past capacity. I also add provideNodes(count), which tops up table plus pool to one node per light. It builds each node in a throwaway FadeTable and extracts it, because the pool holds extracted node handles and not entries. If memory runs out it stops quietly and entryOf falls back to allocating. I prefer this to reusing entries in place, because node handles keep the existing map and its lookups as they are. A test should run a warm-up frame, then have lights come into view and fade out, and check that no further allocation happens.